The FK grid-search test for plane waves across the demo array uses its own coarser grid of 0.01 s/km steps. It should pass on the default grid, -0.5 to 0.5 s/km in 200 intervals. The coarser grid hides a timing fault rather than a real limit of the data.

The test builds an FkGrid of -0.5..0.5 in 100 intervals. Its comment argues that one sample delay across the 1.6 km outer ring matches about 0.01 s/km, so finer steps cannot be resolved. I think that reasoning is wrong. The trouble is in binning. FormBeam computes each sample's bin as n·(u−t0)/(t1−t0) and truncates it. A sample time like 100 + k/100 that should land exactly on a bin edge can come out a hair low. It then drops into the previous bin, which leaves one bin empty and counts another twice. That distorts the stack, which likely makes the finer grid misbehave.

The fix is a shared BinIndex helper in the Fk header that adds a millionth of a bin before truncating. FormBeam will call it. The FK stacking code probably bins the same way and should use it too, so I still need to check that. The helper is better than rounding to nearest, because samples must still fall in the bin whose span contains them. Once that is done, this test can drop its custom grid and use the default FkGrid. The expected tolerance is still one grid step, computed from the grid. A separate FormBeam test should pin the fix down: 1000 ones at 100 sps starting at t=100, beamed over 1 s from t=104, must give exactly 100 ones.